The UI code builds fonts with old juce::Font constructors: a name, height and style, or just a height and style. Newer JUCE versions deprecate or drop these, so the build breaks or floods with warnings. The project should build cleanly against both older and newer JUCE without any visible change to the text.

In the OSC settings component, `mono11()` returns a font brace-built from `getDefaultMonospacedFontName()`, 11.0f and plain. `setUpCaption` passes `juce::Font (10.0f, juce::Font::plain)` to its label. Newer JUCE wants fonts built through FontOptions, and those constructors are deprecated there. Other files use the same patterns, so patching each call with `#if JUCE_MAJOR_VERSION` guards would spread version checks across the UI. I'd rather keep that check in one place, a shared header under platform. It would give a `monoFont (height)` helper and a `font (height, style)` helper that pick the right construction for the JUCE version in use. Here I only include the header and swap the two call sites.

The same swap has to happen in the recorder, project editor, track strip, meters panel and recording help. The meters panel also measures string width with `getStringWidthFloat`, which probably needs a compat wrapper too. A test should check that caption and mono heights stay 10 and 11, and that the style is still plain.